Several bulk-load tests repeat the same boilerplate. One piece is the long SQL query that counts SQLite integrity-check rows not reading 'ok'. The other is the three-step dance of killing a forked child with SIGKILL and waiting for it with waitpid. Each copy is a chance for the copies to drift apart, and the repetition hides what each test is actually asserting. I want each of these written once and the tests made to read plainly. What the tests check, and how strictly, must stay exactly the same.

Right now the integrity check appears three times in the test file. It is always the same expression: rawCount on m_path with "SELECT count(*) FROM pragma_integrity_check WHERE integrity_check <> 'ok'", split across string literals and compared to 0. The tests that use it are LongRebuildKeepsTheCallerAliveAndRefusesCallsFromTheHook, FailedWriteBehindTheCallerComesOutBeforeTheSourceEnds and LoadKilledInAnIndexBuildKeepsEveryRecordInASoundFile. Separately, three tests that fork a child through startChild end it the same way. They call ::kill(child.pid, SIGKILL), declare an int status, and call ::waitpid(child.pid, &status, 0). Only KilledLoadLeavesAnOpenableFileWithAPrefixOfTheRecords goes on to inspect status, with WIFSIGNALED. As far as I can tell, the other two declare it and never use it.

There is no bug to fix here. The problem is that the intent is buried. A reader has to parse a wrapped SQL string to see "the file is sound". They also have to recognise the kill-and-wait pattern every time. If someone later adjusts the query, for example to use quick_check, they would have to find every copy.

For the integrity query I'll add a small helper next to sqliteIndexCount that wraps rawCount. It will return the number of problems rather than a bool. That keeps each assertion an EXPECT_EQ against 0, which is what the tests do today. If the check fails, gtest then prints the actual count, not just "false". I'll place it after rawCount so it can call it, with a short comment saying it counts the problems SQLite's integrity check finds.

For the child I'll add a helper after startChild, since it needs the Child type. It sends SIGKILL, waits, and returns the exit status. Returning the status, rather than asserting WIFSIGNALED inside, keeps the helper neutral. The first kill test still asserts that the child died by signal. The other two just discard the return value, which drops the dead local they carry now. I considered putting the assertion inside the helper. But assertions in non-test functions only return from the helper and do not stop the test. It would also force the signal check on tests that don't care about it today. So the caller keeps that decision.

Ordering has to stay the same. Each test kills and reaps the child before it checks child.ready, so a child that never got ready is still cleaned up and not left running. The helper keeps that order because it is called in the same place. In the file-in-use test the two open errors are captured before the kill, and that stays untouched too. The helper blocks in waitpid until the child is gone, just as the inline code does, so later opens of m_path still see a dead writer.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. Each one should still pass, with the integrity count at 0, WIFSIGNALED holding for the killed load, and the row counts unchanged. Nothing outside this file should need to change, though I'd probably grep the rest of the test tree for the same pragma query or the same kill-and-wait pattern that could reuse these helpers.